When a media slot is empty, a deletion request for it is handled the same way as one whose stored name is refused, because both come back from the slot lookup as null. The empty slot should instead go through the normal deletion path: its pending tasks cleared and the downloader restarted. Only a name that is not a plain file name should keep the file-removal step from running.

Today `fileOfSlot` returns nullptr for two different cases: an empty `szName`, and a value it refuses because `len >= 255` or `isPlainFileName` fails. Only the refusal prints and logs. The comment on `removeSlotMedia` says it removes the slot's file "when there is one", so null does double duty as "no file" and "don't touch". The caller probably cannot tell the two cases apart, and that needs a look. I want null to mean refusal only. An empty slot will return the empty string itself, so it flows through the ordinary path.

The code suggests a second null-style check inside `removeSlotMedia`. I'd rather not add one, because the "rm" it builds from the bare media directory just fails and does no harm. That keeps one path for all accepted slots. I'll update both comments so null reads as refusal only.

This file also has to switch its include from player_common.h to handler_common.h, the same way the sibling handlers are switching. Tests should pin down three cases. An empty slot gets the rm command, its pending tasks cleared and the downloader restarted. A refused name, such as one that is not a plain file name or fills the 256-byte buffer, prints and logs the refusal and removes no file. A normal name removes its file.